Starting the proxy core goes through `cmd /C`, so characters in the core or config path can be expanded, split or treated as operators. A missing core also looks like a core that ended at once. The core should start directly, paths passed exactly as given, and a core that cannot be started should be reported.

Today `run_core_command` builds `cmd /C "core_path" -f "config_path"` and waits, at most `wait_limit`, for `cmd` to end. Off Windows the command runs under `/bin/sh -c` with each part quoted. Because an interpreter sits in between, a missing core is just `cmd` ending quickly, and the connect cannot tell that apart from a core that rejected its configuration. Percent signs, quotes or blanks in a path also depend on the interpreter's rules. The process layer now starts `program` by its full path and returns the system's error text when the process cannot be created. So this header only needs its comments brought in line: the wait is for the core itself, and the core is started with `-f config_path`. The signature and `CORE_WAIT_LIMIT` stay as they are.

The service tests have to change with it. A missing kvn.exe and one without execute permission should each print "Failed to start the command: " with the system text ("No such file or directory", "Permission denied"), and the connect should still succeed. The test that covered the no-core case as a quick success should now cover only a core that rejects its configuration.